The fake network that the line tests run on cannot model an upload faithfully. Bytes the client writes count as received at once, and replies and connections over a simulated line take no time. Ending an upload's data is not possible. A file exists only once the transfer starts.

So the tests cannot check how the client counts bytes the server has not yet acknowledged, how it ends an upload while data is still on the line, or how it judges stalls against round trips. The fake should behave like a real line for uploads: data takes time to be carried and acknowledged, and latency applies to replies and connects.

Today each carried transfer has a `credit`. In `Network::Elapse` it grows by the line share and is capped at `kLineBufferBytes`, and `LineAllows` lets the client move up to that credit. That fits a download: the line fills the socket and the client reads it out. For an upload it is wrong. The line gives the client credit to write, so a write counts as already carried. `QuerySendState` always reports zero unacknowledged and `allAcknowledged` unless stopped. The client code that now reads `unacknowledged` to compute `Unconfirmed`, and that shuts down its send side, has nothing real to measure against. Replies and connects are also instant over a line, so a round trip never shows up. `QueryPathInfo` only answers when the test supplies `pathRttMs`.

I model an upload by letting `credit` go negative: the bytes handed over but not yet carried. Elapse still adds share times elapsed time, but for an upload it caps the credit at zero instead of the buffer size. The line can only carry what it was given. The room a client may write into is `credit + kLineBufferBytes`, both in `LineAllows` and in `LineReadyAt`, so the socket buffer bounds what waits. I prefer this to a second counter because one number then drives readiness, limits and acknowledgement alike. In `QuerySendState`, `unacknowledged` becomes the negated credit, clamped at zero, and `allAcknowledged` needs it to be zero.

Ending the data needs the new `ShutdownSend` in the fake. If nothing is owed, the transfer ends at once. If bytes are still on the line, I mark `sendEnded`, and Elapse ends the transfer once credit reaches zero. The virtual clock has to advance to that moment, or polling never gets there. So the control socket's `ReadyAt` returns `DrainedAt` when no reply is queued. `DrainedAt` gives the millisecond the owed bytes clear at the current share, rounded up, and `kNever` when the share is zero or nothing has ended. `EndTransfer` is defined further down, so it needs a forward declaration. `BoundSendBuffer` simply succeeds in the fake, since the new client calls it where acknowledgements cannot be told.

For latency, when a line is set (`lineBytesPerUs > 0`), each reply gets `kLineRttMs` added. `Connect` returns `EINPROGRESS` with readiness one round trip later. `QueryPathInfo` now answers for carried sessions even without `pathRttMs`. It reports `kLineRttMs`, plus `kLineQueueMs` when the line is full, meaning the share is below `connectionBytesPerUs`. The stall detection elsewhere, which weighs idle time in round trips, can then see a plausible path. An explicit `pathRttMs` list still takes precedence.

Creating the file on STOR moves out of `StartTransfer` into `Command`. It happens as STOR is answered, before the data connection, unless the reply starts with '5'. A refused STOR leaves no file, and a client that quits right after the reply still finds a file to delete. I detect refusal by comparing `toClient` before and after `Answer`. Because `Answer` appends the reply to `toClient`, the byte at the old size is the start of this reply. One edge case remains: a download's `LineReadyAt` and `LineAllows` must behave exactly as before, and they do, since room equals credit when `retrieve` is set.

Tests should pin these down. An upload reports unacknowledged bytes that fall to zero as the line carries them. A send shutdown with data in flight completes only once it drains, and the control socket wakes then. A shutdown with nothing owed ends immediately. Replies and connects over a line arrive a round trip late. Path RTT rises when several sessions share a full line. A refused STOR creates no file.